Registration records are read and written by raw field numbers such as `Get(2)`, `GetStr(2, 1)` and `Get(4)`. That makes it hard to tell which part of a registration is meant, such as the fleet, the fleet letters or the club. I want the event file code and the other registration users to refer to these parts by name. Behaviour should stay exactly the same.

Right now `Read` counts each loaded registration with `CountRegistration(rec->Get(2), +1)`. `WriteText` skips any record whose `GetStr(2, 1)` is empty. The same magic indices turn up in other places: the cursor walkers, `CollectClubs` with `Get(4)`, and `DeleteFleet`, which also writes through `SetSub(2, 1, ...)`. Nothing stops one caller from drifting to a different index. I would rather add one shared header of named registration fields with small get/str/set accessors than sprinkle local `#define`s or add methods to `SRecord`. `SRecord` is generic and used for other record kinds, so registration-specific naming belongs beside it, not inside it.

Every replacement must map to exactly the same field and subfield, because the file format cannot change. A test should load an event file, write it back, and check that the bytes match. It should also check that records with empty fleet letters are still dropped on write and that fleet counts after reading are unchanged. The other users of these indices need the same conversion.